The run's stage is a bare integer today. Each file that sets it keeps its own numbers: this file has a private table for the description-file, DIR-entry, write-entry and add-diz steps, and the start-up and batch code assign literals like 1, 2, 5 and 13. Nothing keeps the numbers unique or shows which step a number means. The stages should have one shared set of names that every caller uses. The internal-error report must still print the same debug code as before, because users quote that number when they report a fault.

Right now `run.stage` takes plain ints. This file defines a local `stage` namespace with `kDescriptionFile = 6`, `kDirEntry = 7`, `kWriteEntry = 8` and `kAddDiz = 9`. It sets those values in `lookUpDirEntryFirst` and `lookUpDescriptionFileFirst`, which run the two lookups in opposite orders, and again before `writeDirEntry` and the FILE_ID.DIZ add. Other files write literals straight into the field. The only thing that stops two steps from sharing a number is by-eye checking across files, and the internal-error report prints whatever number is there.

I want the stage numbers in one enumeration, `Stage`, next to `RunContext`, so this file's private table can go. `RunContext` is moving to a `state/` directory and is becoming a class. That means the include here has to change to `state/RunContext.h`, and forward declarations elsewhere change from `struct` to `class`. The enumerators should say what is happening: `kWritingEntry` and `kAddingDiz` read better than the old `kWriteEntry` and `kAddDiz`. `kDirEntry` and `kDescriptionFile` keep their names. Moving to named stages means the int literals elsewhere must change in the same step, such as 1 and 2 in start-up, 5 in `processFile` and 13 after the batch. Otherwise they won't compile against an enum field, or they would silently keep meaning the old numbers.

The part that matters for users is the printed debug code. Each enumerator has to keep its old value: description file 6, DIR entry 7, writing entry 8, adding diz 9. The start-up and batch stages need the same care. The report presumably casts the stage to an int when it prints it, and I still need to check that it does. The order of the lookups and the values assigned to `run.stage` in both lookup functions stay the same, so which code shows up during a fault does not change.

For tests, the internal-error test that now sets `t.run.stage = 7` should set `Stage::kDirEntry` and still expect "Debug code: 7" in QUILLET.ERR. That test pins the mapping between names and numbers. It would also be worth checking a value from another file, say `kBatchDone`, against 13, so a reorder of the enum cannot slip through.